The same "fsync with retries" logic exists twice: once for files synced in the window and once for files written and synced directly. Zeroing a file's times to mark it incomplete is also repeated in several places. Each kind of behaviour should have one shared implementation, so the copies cannot drift apart and the two sync paths treat failures the same way.

Right now `land` uses a local `synced(fd)`. It clears errno and calls fsync up to ten times. It treats success or EINVAL as true, gives up at once on any error other than EINTR, and returns false when the retries run out. The writer's `sync_descriptor` is the same function with another name, and its comment mentions pipes. I'll keep one copy, public, in this module, since syncing is what this module already does. I'll declare it in its header with the fuller comment and have both `land` and `write_output` call it. Removing the writer's copy is cleaner than exporting it from there, because the window code would then depend on the writer.

While I'm in the header I'll drop `files_in_flight`, which was only there for tests. I still need to check that no test calls it. The writer's `mark_incomplete` and the inline zeroing in `keep_cut_file` and `set_open_file_attributes` will go to one function next to the attribute code. A test should check three cases: the function returns true for a pipe (EINVAL), true for a regular file, and false for a closed descriptor.